The reading benchmark for the text readers (quotes, what-was-read, mark-up) only says pass or fail through one overall figure: it fails when any reader's worst ratio between sizes goes past x15. That hides which reader grew too fast, and it never checks the absolute time. It also always runs 100 KB to 10 MB texts, which is too slow for a quick or sanitized run. The benchmark should report per-reader goals (about x10 for a text ten times larger) and a time limit over the largest text. It should also offer the same short mode (--corto) the other benchmarks are getting.

Today `main` builds each kind of text at three fixed sizes, 100 KB, 1 MB and 10 MB, from the `kTamanos` array. For every reader in `lectores()` it times each size with `medir`, which reads once to warm up and then keeps the fastest of at least two readings, going on until 100 ms have passed. It prints the times and the two ratios, and it folds every ratio whose larger side took over 5 ms into a single `peor`. The exit status is `peor < 15`. So the only verdict is one number for all readers, at a tolerance of x15, while the header comment already calls x10 the linear expectation. Nothing bounds how long the largest size takes.

The other benchmarks are moving onto a shared helper, `bench/medida.h`, with a `medida::Metas` object. It parses argc/argv, answers `corto()`, records goal rows through `fila` with goals such as `menosDe` and `comoMucho`, and returns `estado()`. I want this benchmark to speak the same language. Then a missed goal names the reader and the text, and a quick mode can run it in CI. I construct `Metas` before `QCoreApplication`, as the startup benchmark does, so it sees the raw arguments.

For the short mode I scale everything from one base size, `menor`. That base is 100 in short mode and 100'000 otherwise, and the three sizes are menor, 10× and 100×. The header labels have to follow, so "100 B", "1 KB" and the larger size come from `corto()`. The largest size's name, "10 KB" or "10 MB", goes into a `mayor` string, because it also appears in the row names. `medir` gets a `hastaMs` parameter. It is 0 in short mode, so the loop stops after its two timed readings plus the warm-up, which is "read twice" as the comment says. It stays 100 otherwise. I keep the printed `x1MB` and `x10MB` column titles as they are.

There are two kinds of goals. For each text, I sum every reader's time on the largest size and report it as a row that must stay under 1 s. The row is labelled with `mayor` and the text's name. For each reader, I keep a worst ratio in `peorDe`, indexed by the reader's position, which is why the loop now counts indices rather than iterating by reference. The same 5 ms filter as before applies, because below that the clock and caches dominate. The goal is at most 10, the linear figure, instead of the old 15. The overall `peor` is still printed for the summary line.

The edge case is a reader that never reaches 5 ms at any size. Every ratio is then filtered out and `peorDe` stays 0, which is almost certain in short mode where the texts are tiny. Reporting 0 against "at most 10" would be a fake pass. Instead, I write a text row, "menos de 5 ms", with the goal shown through `medida::escrita` and the pass flag set to true. The exit code comes from `metas.estado()`. I need to check that `escrita` and the four-argument `fila` overload exist in the helper with the meaning I assume.

Checks worth pinning down: with `--corto` the program finishes quickly, and every per-reader row reads "menos de 5 ms" as passing. In the full run, a reader that is made quadratic on purpose, say on the "[" text, should fail its own row and turn the exit status non-zero, while the other readers' rows still pass.